When a server starts a new world without resume, and the first client joins with a character picked from the saved list, that character still carries its old world's money, influence, guards and damaged lifestone. It should arrive as a "newWorld" player does: recruits, relics and stash kept, the rest reset.

Today SetUpServer either resumes a saved world or makes a new one. Join then recalculates the joining house's stats and applies the hero, and nothing else. The saved house a character brings is used as it stands. So a character set out in a fresh world keeps the purse, influence, guards and hurt lifestone of a world that no longer exists. The "newWorld" command already keeps a player and leaves its house in a known state: recruits, relics and stash stay, money, influence and guards go, and the lifestone is whole. I want the first join after a non-resume setup to end up the same way.

I'll add a member, firstJoinSetsOut. SetUpServer sets it to !resume, and EndServer clears it. Join clears it after every join, so only the first joiner is affected. It is also cleared when that joiner brings no saved house, because the clearing comes after the BroughtSavedHouse check, which gates only the reset. I won't reset inside SetUpServer, since the house does not exist until the client joins. I'm relying on ClearForNewWorld matching what "newWorld" does, and that still needs checking. A test should check that a first joiner after a non-resume setup loses its money, influence and guards and gets a whole lifestone while keeping its recruits, relics and stash. It should also check that a second joiner and a resumed world are left untouched.